Opening a port whose mapping names a terminal that already serves someone's session currently succeeds. Examples are a shell's pseudo-terminal or a getty's console line. The program then writes its modem queries into that session. In effect, it types into a person's login.

The existing refusal of /dev/ptmx and /dev/tty is also weak. It judges the path before opening, so the path can lead elsewhere by the time it is opened. It also matches only those names' device numbers.

Wanted: refuse any terminal in use by a session, with a clear message that says why. Also judge the opened device itself, not the path.

Today quarn_device_open calls not_serial(path) before anything else. That helper runs stat on the path and checks for a character device with major 5 and minor 2 or 0. Then the open path takes the lock, opens the device, and checks is_terminal on the descriptor.

The early check has two weaknesses. It looks at whatever the path named at that moment, not at what open later returns. It also covers only /dev/ptmx and /dev/tty. A path that plainly names someone's pty, or a virtual console with a getty on it, passes every check. We then go on to claim the line and write queries to it.

I want the decision made on the opened descriptor. I'll change is_terminal to hand back st_rdev from its fstat, and make not_serial take a dev_t rather than a path. After the terminal check I run not_serial on the opened device and refuse with FAILURE_NOT_SERIAL, the same as before.

One case changes shape. Opening /dev/tty with no controlling terminal fails with ENXIO, so we never reach the descriptor check. In that branch only, I stat the path. If it is the character device not_serial recognises, I report the not-serial reason instead of a bare errno. That keeps the message the same whether or not a terminal is behind it.

This also moves the not-serial check after the lock. I think that is acceptable: undo releases the lock on every refusal.

For terminals in use, I'll rely on a helper, quarn_terminal_in_use, declared in quarn_session.h. It takes the opened device number and fills a short description of the session, which goes into attempt.detail. The description's exact wording needs a look once that helper is written.

A new FAILURE_SESSION_TERMINAL carries this through explain and hint_for. Its reason reads "the terminal of a session in use", and the hint puts the detail in parentheses followed by the resolved path. I'm not trying to detect this through termios state or a lock file. Neither of those tells a login session from a free line; only asking who holds the terminal does. I'll widen the comment on attempt.detail to name the new failure.

Edge cases: every refusal must call undo before explaining, so the descriptor and locks are released. The stat in the ENXIO branch must not be trusted for anything other than wording. Devices that are not major 5 must fall through to the ordinary errno message.

Tests should pin down several things. Mapping a port to /dev/ptmx is refused as not serial, and so is /dev/tty, both with and without a controlling terminal. A symbolic link to /dev/ptmx is refused as well, since the judgement comes from the opened device. A pty slave with a shell on it is refused with the session message and its detail. A free pty slave still opens. In each refusal, no lock file is left behind.